The screenshot gallery tool finishes with exit code 0 even when QML prints warnings while it renders views. The warnings scroll by on stderr and a picture of a half-broken view gets written as if nothing happened. Any QML warning during the run should make the tool exit non-zero, so that broken views get caught instead of silently saved. Every message should still appear on stderr.

The main function sets XDG_CONFIG_HOME to a temporary directory, creates the QGuiApplication, sets the Material style and writes pictures into the output directory. It then prints how many pictures it wrote and always returns 0. Qt's default message handling only prints warnings, so a binding error or a missing property in a view never reaches the exit status. I'll install a custom message handler right after the application is constructed. The handler counts messages from QML whose type compares at or above QtWarningMsg, which includes info messages as well as warnings, and echoes every message to stderr, so output isn't lost. If the counter is non-zero at the end, the tool prints the count and returns 1.

To decide that a message comes from QML, I check whether the text contains "qrc:/" or "file:/", or whether the context category is "qml". I don't count every warning, because C++-side noise such as platform-plugin chatter probably shouldn't fail a gallery run. The counter is a plain int. That should be fine if messages come in on the GUI thread, though it's worth a look if anything logs from other threads. A test should run the tool against a view with a deliberate QML error and expect exit code 1, and run it against a clean set of views and expect 0.